When the user changes units of measure in the units window while selection windows are open, the numbers already typed in the air-flow, pressure-drop and water-flow boxes stay as written. They are then read in the new unit, so a typed 30 Pa becomes 30 of something else. The typed values should be rewritten into the new units so that the next run rates the same points. Results rated in the old units should go away.

Today the unit tables in the units code only read the global `um`: `TabelleDi` and `Fattore` always use the current choice. Once the user confirms new units, there is no way to know the factor the typed text was entered under. So I let `TabelleDi` and `Fattore` take a `UnitaMisura`, with `um` as the default. I also add a `Riscrivi(g, valore, prima)` that converts a value typed under `prima` into the current unit. The selection window is then given the old units and rewrites `txtQw`, `txtqatot` and `txtpsu`. It skips boxes whose factor did not change, boxes that are zero, and values that are not finite. It then clears the grid and hides the chart button, since those rows were rated in the old units.

Formatting is the tricky part. Printing with the unit's format alone loses precision. After m3/h to l/s to m3/s, the value 400 would come back slightly off. So I start from the format's decimals and add digits until the float internal value round-trips, capping at 12 decimals. That keeps clean results like "100,0" or "30". The test pins these round trips in both directions, the decimal separator, extra digits only where needed ("29.4117653"), and a negative water flow.